After a card payment in one receipt is overpaid and leaves a change code recorded as the last failure, the next receipt's ordinary card payment must be accepted and reported as success. That stale code must not count against it, and the linkable-payment list should restart with that receipt.

The test already drives thirty linkable payments and then an overpaid card payment. That payment leaves ECFEPSON_ultima_falha at 0x0A0A and, with change, is not linkable, so the thirtieth entry in the linkable block still reads "0000000000031". I suspect the payment path decides success by reading the global last-failure value rather than the status of the command it just sent. If so, a new sale's card payment would inherit 0x0A0A and be refused, or be treated as an overpayment. I still need to confirm this in ECFIF_forma_de_pagamento.

One easy fix is to zero ECFEPSON_ultima_falha whenever a sale or payment starts. I don't want that, because the last-failure value should stay readable until a real new failure replaces it. So the success decision has to rest on the current command's own answer. The test should pin down four things for a new sale with one item and a 100 card payment. ECFIF_forma_de_pagamento returns 0. ECFEPSON_ultima_falha still equals 0x0A0A. The block count at kQtdVinculaveis is back to 1. The first entry's amount field holds "0000000000100". The receipt then has to close normally.